Writing H.264 video is too slow: on a 2-core machine shared with a build, 720p30 has to encode at ten times real time or more, and it does not get there today. Writing the same pictures twice also gives files that differ, which makes output hard to compare or cache. I want H.264 fast enough to meet that target with quality kept close to what it is now, and identical input to give identical output across runs. Pictures must still come out as BT.709 yuv420p, full-range RGB mapped to limited-range YUV, as the stream says.

Today the picture encoder turns each RGB32 picture into yuv420p with a libswscale context. It is built once in open() for BGR0 to YUV420P at the same size, with SWS_BILINEAR and the BT.709 coefficients set through sws_setColorspaceDetails. encode() then hands the pixels to sws_scale into frame_'s planes. For H.264, pictureOptions picks x264's superfast preset at crf 21, and VP9 gets its own constant-quality settings, which I leave alone.

Speed comes first. By the bench figures, only x264's ultrafast preset comes near ten times real time for 720p30, and superfast takes about 45 % more time per frame. So the H.264 branch moves to ultrafast. Ultrafast compresses less well, so I lower crf from 21 to 20, probably to keep the picture near where it was at a bitrate cost I can accept. I update the comment above pictureOptions to record why these settings were chosen, so nobody moves back to superfast without knowing the cost.

The conversion is the other cost and also the place I want control. I replace swscale with a direct BGRX to yuv420p routine, bgrxToYuv420, in a small colour-conversion unit. It takes the source pointer, stride, width and height and writes the three planes using their own linesizes. That keeps the BT.709 full-to-limited mapping explicit in our own code instead of in a set of swscale flags and coefficient tables. With it, the SwsContext member, its forward declaration, and the sws_freeContext call in the destructor all go; the destructor becomes defaulted. The header comment now says BT.709 yuv420p. Whether the build still needs to link libswscale anywhere else needs a look.

The runs that differ come from the frame buffer. The converter writes only width bytes of luma per row, but each linesize is padded, and the encoder reads some of that padding. Left as the allocator gave it, it holds whatever was there before, so two runs of the same input produce different bytes. The fix is to zero every plane in full, linesize times rows, where chroma has (height + 1) / 2 rows so odd heights are covered. I do this once in open() right after the picture is allocated. There is a catch in encode(): when the encoder still holds a reference to the last picture, av_frame_make_writable gives frame_ a new buffer, and that buffer is dirty again. So I check av_frame_is_writable before the call and clear only when a new buffer is coming. That avoids a memset on every frame when the buffer is reused, and reused buffers only ever hold our own zeroed padding.

The stride check in encode() stays as it is. The conversion receives c->width and c->height, the same sizes the frame was allocated with, so the planes it writes match the buffer.

For tests, the existing round trip through the container should keep passing: yuv420p, the frame count, 30/1, and every frame decoding back in its colours with the bar where frame k put it. I make the bar move 8 pixels a frame and 32 wide, so an off-by-one or a shifted frame cannot slip through. I decode with -fps_mode passthrough so the tool does not duplicate or drop frames. I add a PrintTo for KindCase so parameterised failures name the extension. A test should also write the same pattern twice and require byte-identical files, since that is the regression this clearing prevents.